When the output folder can't be written to, the command-line export only finds out once encoding is under way, and then fails with whatever the encoder reports. The export dialog has its own separate check. That check creates, opens and deletes a file at the target path itself, which is not how the writers actually produce the output. The dialog also saves the chosen format back into the user's project file. I want one upfront check, shared by both, that refuses a folder the export cannot write into. It should give the system's reason, and the dialog should still show its "Access denied!" message.

Right now CheckOutputTarget returns a plain string. It rejects a wrong extension, follows links, and then checks what sits at the resolved path. It refuses a link loop, a folder, a device or pipe, one of the show's own files, or an existing file when overwrite is off. It never asks whether anything can be written there. In ExportSession::Encode a non-empty string becomes an EncoderError, so an unwritable folder gets past this check and only fails later, inside the encoder. The dialog makes up for this by calling CheckOutputFile next. That function opens the target with "wb+" and then removes it, or opens an existing file with "ab+".

That extra check probes the wrong thing. The writers build their file beside the target and rename it over the target once it is complete. So what matters is whether a new file can be created in that folder, not whether the target can be opened. An existing file that opens for append can still sit in a folder where the temporary file can't be made. So I will move the check into CheckOutputTarget itself, where every caller gets it. I'll delete CheckOutputFile and OutputCheckMessage rather than keep two checks that disagree.

The probe will use CreateSiblingFile with the same naming the writers use, and remove the probe afterwards, ignoring any error. The message uses errno through generic_category, so I have to read it right after the failed create, before the remove or anything else can clobber it. For video the line starts "Could not open output file ", matching the encoder's own wording. Other kinds get "cannot write ". The probe runs only after the target checks pass, so a folder target or an existing file with overwrite off still gets its specific line. The probe also covers the not-found case, where previously nothing was checked at all. A folder that doesn't exist fails the create too and is reported with the system's reason.

The dialog needs to tell "can't write here" apart from the other refusals so it can keep its "Access denied!" text. So the result becomes a small struct holding the line and an unwritable flag, which tests as true when there is a refusal. Extension and target refusals leave the flag false. I'll also move the old status checks into a TargetProblem helper so CheckOutputTarget reads as three steps. The orphaned comment about how many links the kernel follows can go, because nothing follows it.

Callers need updating. Encode throws with the refusal's line. EncoderDialog::OutputProblem loses the second check and branches on the flag. While I'm there, the dialog should stop loading and re-saving the project: it will hold the show in memory and pass the format as overrides to a new ExportSession constructor. The "in use by another application" message goes away, so I should probably check whether anything else still refers to it.

Tests should cover these cases. A read-only folder gives a refusal with the flag set and the matching prefix for video and for other kinds. A writable folder gives no refusal and leaves no probe file behind. An existing file with overwrite off, a folder target and a wrong extension each give their own lines with the flag clear. Read-only tests are meaningless when run as root, so they should skip in that case.